The settings window is only a placeholder. It shows a bold heading for the chosen tab ("General", "Menu Bar Clock", "World Clocks", "Countdowns") and a greyed note saying the settings will appear there. Users cannot change anything. We want the four real sections (general, menu bar clock, world clocks, countdowns) in one scrolling form. Opening settings at a tab should bring that section to the top of the window. Tab should move through the controls in order, with the form following the focus. The launch-at-login state should be re-read whenever the window comes back on screen.

Today the view holds a heading QLabel whose text comes from a switch that maps SettingsTab to a title. A tabChanged connection on settingsState rewrites that text. sectionTitle() returns it, and the opener test checks it. There is no content at all, so the job is to replace the label with the actual form sections and make tab selection mean "scroll to that section."

I'll stack the four FormSection widgets vertically inside a QScrollArea. The sections are GeneralSection, MenuBarSection, WorldClockSection and CountdownSection, built from the context's prefs, loginItems, worldClocks, countdowns and time. Per-tab pages in a QStackedWidget would be the obvious alternative, since the enum already looks like page indices. But the placeholder's tab is only a starting point, and one continuous form lets people scan everything. So I'll index the sections by casting the enum to an int and keep them in enum order. The scroll area gets NoFocus, so Tab walks from control to control and the area follows. Its horizontal bar is always off, and the viewport uses the Window role so it matches the rest of the window.

Scrolling to a section needs settled geometry. Layout requests are posted, first for the form and then for the scroll area, so right after a show or a tab change a section's y() and the scroll bar's maximum can be stale. Before computing the target, I'll flush the LayoutRequest events a few rounds, which is crude but deterministic. The target is the section's y clamped to the bar's range. If the view is hidden, or the bar is already there, I set the value directly. Otherwise a QPropertyAnimation on the bar's value eases there with OutCubic.

The last section raises an edge case. Countdowns is near the bottom, so the clamp would keep it from reaching the top. I'll add a fixed trailing spacer and size it to the larger of the bottom margin and the viewport height minus the last section's height. An event filter on the last section and on the viewport recomputes it on resize, for example when countdown rows are added, and it also runs inside the layout-settling step. showEvent re-reads launch-at-login every time. It scrolls to the stored tab only on non-spontaneous shows, so restoring from minimise doesn't yank the view away from where the user scrolled.

Tab order has to run across the sections. Each section exposes focusChain() and emits focusChainChanged when rows come or go. orderTabs chains all of those controls in section order with setTabOrder, and it runs at construction and on every change. Inner widgets such as the countdown date editor probably need to pass wheel events through when they are unfocused, so the form scrolls instead of the date spinning. That belongs in those files.

sectionTitle() goes away. For tests I'll expose sectionAtTop(), which returns the last section whose y is at or above the bar's value, and finishScrolling(), which jumps a running animation to its end. The opener test should call finishScrolling, then check that the top section is countdowns on first open and worldClocks after reopening at that tab. It should also check that a minimised window reopened at general lands on general. It would also be worth pinning that the countdowns section can reach the top despite being last, and that tabbing crosses section boundaries in order.